Converting a Unix timestamp into a local date and time is written out twice: once in the system clock's `Now()` and again in the workbook code that reads a file's modification time. The two copies can drift apart, and the clock's copy never checks whether the system conversion fails. There should be one conversion, callable from outside the engine, that reports failure instead of filling in garbage.

Right now `TSystemClock::Now()` takes the current time, calls `tzset()` and `localtime_r`, copies year, month, day, hour, minute, second and weekday into a `TLocalDateTime`, adds the milliseconds, and sets `BiasMinutes` from `timezone / 60`. It ignores the return value of `localtime_r`. `fileModificationTime` in the workbook code repeats the same field mapping and the same bias rule, but it returns nullopt when `localtime_r` yields null. I am moving the shared part into a free function, `LocalDateTimeOf(std::time_t)`, declared in the engine header next to `TLocalDateTime`. It returns `std::optional`, which matches what the workbook caller already returns, so that caller shrinks to a single line and can drop its `<ctime>` include. The header now needs `<ctime>` and `<optional>`. I am not putting this on `IClock`, because file timestamps have nothing to do with the injected clock.

Milliseconds stay in `Now()`, since a `time_t` only goes down to whole seconds. On failure `Now()` falls back to a default `TLocalDateTime` and still sets the milliseconds. A test should check a fixed timestamp under a known `TZ`, including the weekday and `BiasMinutes`. It should also check that `fileModificationTime` still returns nullopt for a file that is missing.